The SNMP delivery registration still uses the old method enum and the flat snake_case and per-field SNMP names on jobs and settings. The configuration and rule code now use the renamed method kinds, camelCase settings and a grouped trap description. This file needs to follow so it builds and keeps sending traps with the same values as before.

Today RegisterSnmpDelivery registers a factory under AlarmMethod::Snmp. The factory builds a SnmpDeliveryJob from the agent and several settings fields: ip, port, snmp_trap_port, snmp_local_engine_id, snmp_localhost and retry. It also reads the job's flat SnmpTrapOid, SnmpVersion, SnmpUsername, SnmpPassword, SnmpCommunity and SnmpEnterprise. Elsewhere the enum has become AlarmMethodKind with k-prefixed values. The settings members are camelCase now, for example smtpMailAgent, and the matcher copies the rule's trap into the alarm as a single value. So the old names here probably no longer compile.

I'm keeping this a pure rename. The key becomes AlarmMethodKind::kSnmp. The settings members become snmpTrapPort, snmpLocalEngineId and snmpLocalhost. The trap values come from job.trap.oid, version, userName, password, community and enterprise. The argument order to SnmpDeliveryJob stays exactly the same, which matters because several of these arguments are strings and a swapped community and password would still compile. I still need to check the AlarmJob and trap definitions for those member names. A test should confirm that a job with distinct trap values reaches the SNMP agent with each value in its proper slot.